Several sync problems go unreported or are reported badly. An account problem is told only once per start, so a second problem after sync has recovered, or a mended setting that fails in a new way, goes unannounced. The old notification also stays on the desktop after sync works again. A record zone removed on the server while Zorvel runs is never made again, so uploads keep failing. A partial upload failure logs only a count, not which records failed. A settings file that others can read, and that holds the account's password, goes unremarked. Users should be told each of these accurately.

Today the manager remembers an account problem with a single flag, `accountProblemTold_`, which lasts for the whole start. `noteAccountProblemOnFlowQueue` does two jobs. Given an error, it tells the user unless the flag is set and starts watching the setting. Given null after a successful step, it ends the watch. The watch also ends when the extension's upload count moves past `uploadsWhenFailed_` while the setting is unchanged. Because nothing ever clears the flag, the second real outage of a run is silent. A setting the user edits into a different fault is silent too. The notification that was delivered is never taken back, so the desktop keeps saying the account is broken after sync works again.

I want the notification itself to stand for "told". So I replace the flag with `accountNotice_`, which holds the notification from the moment it is told until sync works. If a new problem reads differently (the setting was mended into another fault), the new notification replaces it. If the notice is identical, nothing is said. Success gets its own entry point, `noteSyncWorkedOnFlowQueue`, instead of a null error. In it I clear the notice, withdraw it through a new `withdrawFromUser`, and arm the next telling. `withdrawFromUser` has to cover two cases: a notification the transport already holds, which the freedesktop transport must close, and one still waiting for a transport. The check path changes so that only an error calls the problem handler. A clean, uncancelled check counts as success, because a cancelled operation proves nothing about the account.

Uploads that go through are not reported to the flow queue directly. So the setting watch runs while either `failedSetting_` or `accountNotice_` is set, and it compares the extension's upload outcomes against `uploadsWhenFailed_`, which I now take at the last account problem rather than when the setting failed. Edge case: a step can start under one setting and fail after the user has mended it. That failure says nothing about the setting now in force. I want `isOfCurrentSetting` on the container to reject it, so it is logged but neither told nor allowed to replace a notice. The list of account problems also widens: a refused database, and TLS or password-method disagreements. The wording of the notification may name what the server must do rather than a setting.

A zone removed on the server mid-run currently shows up as ZoneNotFound on an upload, refetch, fetch or setup step, and nothing makes the zone again. I add `isZoneMissingError`, which looks at the error, its underlying error and its partial items. On a hit, `noteZoneMissingOnFlowQueue` sets the create flags through `setFlagAndSuspend`, where each flag holds its own suspension so the uploads wait. A made-again zone is empty, so every event whose record carried a change tag has to be sent again as a new record. `reconnectEventsTheServerHad` does that in the style of `reconnectCKRecordsWithIDs`. The start's zone check calls the same resend when it finds the zone missing. I prefer this over reconnecting only the failed items, which would leave every other event missing from the new zone.

Two smaller reports go with this. `handleOperationError` gets a loop that logs each partial item by its record name, or by its item ID's description when that ID is no record ID. `followAccountHostOnFlowQueue` already reads the configuration whenever the account changes, so that is where I check `exposedPasswordFile`. If the file is readable by its group or others, I log it and deliver `exposedSettingNotification` once per run, then use the setting unchanged. The path formatting moves into a shared `shownPath` helper so that both notifications show "~/".

Tests should pin down several things. One account problem produces one notification, a repeat produces none, and a differently worded one replaces the first. A successful step withdraws the notice, and the next problem is told again. A failure under a stale setting is not told. A cancelled check does not count as success. A ZoneNotFound during an upload holds the uploads and recreates the zone and subscription. After that, exactly the events with change tags are queued again. The exposed-file warning fires once per run, however often the account host is followed.